The game logic has no single place that makes one bot player for a given team together with its bot view, and bot code cannot ask for the level's two capture-point lists. Bots need both to join teams and find objectives.

Today the logic can add the local player and people or remote clients to a team, set up "character" and "bot" actors, pick spawn points and attach a bot view. Nothing creates one bot for a team and wires up its view in one step. I want a call that takes the team, returns the bot's Player and attaches the view through AddBotView, so the logic still detaches it when the game ends. I also want a const accessor for the first or second capture-point list.

The accessor returns a pointer that is null when the chosen list is empty. That spares bots an empty copy and gives them a plain check before they choose a target. Returning the vector by value or by reference would hide the empty case. A test should check that a new bot gets its view and that an empty list gives null. Since a spawn now also creates pouch blocks, tests must find the player's create-actor event by its id, not just take the last one.